The samples table in the DateTimeFormat ConvertsBothWays test has padding between its brace initializers that does not match what the project's formatter produces. The result is noisy formatting checks and churn whenever someone reformats. The table should be aligned the way the formatter expects, with no change in behavior.

The `samples` array of `LocalDateTime` in `ConvertsBothWays` is laid out as two rows of three initializers. The padding now comes from aligning the first and second columns in a way that differs from the formatter's column alignment. The first row's second column is padded where it shouldn't be. The second row's first column carries extra spaces, and the third column isn't lined up across the rows. I think the table was probably hand-aligned or formatted under an older configuration, so running the formatter rewrites it. That makes any change touching this file pick up unrelated whitespace.

I'll only adjust whitespace so the columns match the formatter's output. The values, their order and the loop that round-trips each sample through `LocalFromDateTime` all stay the same. Reordering entries or splitting one per line would also quiet the formatter, but both add churn for no gain. There is nothing new to test. It's enough that the existing test still compiles and passes and that the formatter now leaves this block unchanged.